Several source files each carry their own private copy of the same small ASCII helpers: lowercasing a character, case-insensitive prefix and equality checks, whitespace and hex-digit tests. String also hand-rolls a UTF-8 decoder. These copies have already drifted apart. The toolkit should have one shared, consistent version so that fixes and behaviour stay in one place.

This file defines its own lowerAscii in an anonymous namespace and uses it only in ConnectSettings::isUrlValid, to lowercase m_url before building a PortalBase from m_scheme and m_host. The other files carry the same function, along with startsWithIgnoreCase, equalsIgnoreCase, isBlank, isWhiteSpace and hexDigit. Their details already differ. Some are noexcept and some are not, and the String copy computes the lowercase value with different arithmetic. Putting these in toolkit/libs/base/ascii.h gives every caller one definition. I am not switching to std::tolower, because that depends on locale, and these URLs and registry keys need plain ASCII behaviour.

Here I include ascii.h, delete the local helper and call p2ptoolkit::lowerAscii with full qualification. That keeps the call clear of any leftover local name and of the platform namespace. Each of the other files needs the same treatment. A test should check that only 'A' to 'Z' change, that bytes of 0x80 and above come through untouched, and that isUrlValid still returns the same result for mixed-case input.